The sequence counter is kept per port name. /dev/ttyUSB0, a udev symlink to it, and a relative path each get their own count, so one script can send the same number twice to one watch. A damaged or out-of-range stored value quietly restarts the count with no notice. A symlink placed where the counter file lives would be followed. Separately, JSON output writes a newline as \u000a and passes bytes that are not UTF-8 straight through, so a line can fail to parse. The count should follow the device, restarts should be reported, and JSON lines should always be valid.

Today TakeSequence(port, error) works out the file from the port string itself. SequenceFile("/dev/ttyUSB0") becomes sequence-_dev_ttyUSB0 under the state folder, so any other name for the same tty lands in a different file. The header says "one file a port". ParseStoredSequence gives 0 for a missing or damaged file, so "garbage" silently becomes 1 again. That is harmless by itself, but the user never learns the history was lost. The header already says the whole point is that a watch may accept a repeated number for the same frame again, so two counters for one device defeat it.

I want the key to be the device rather than the name. On Linux that is the device number, something like "char-188-0", shared by links and relative paths. On Windows it is the normalised COM name from ComPortName. A port that does not exist falls back to its own name. Resolving with realpath alone would also work for links, but the device number also covers a path with a different spelling. TakeSequence gains a warning out-parameter. ParseStoredSequence returns nullopt for text that is not 0 to 255, and that case restarts at 1 with "holds no sequence number" in the warning. The lock moves from the file to the folder, because the number is now read and replaced rather than rewritten in place. Upgrading must not reset anyone's count. When the device file is missing, NameKeyedSequenceFile is read once and its value continued.

The counter file must never be opened through a link. If something planted at SequenceFile is not a plain file, it is replaced, its target stays untouched, and the warning says "not a plain file". The next take then continues quietly. JsonString changes in the same step: "\n" becomes \n, other control bytes become \uXXXX, and invalid UTF-8 becomes U+FFFD, so a path that is not UTF-8 still yields a parseable line.

Every caller has to pass a warning pointer and probably print it to standard error. The concurrent-writer test can reuse one ignored string for both error and warning. The help text also needs to say that failing to keep the number is exit 1. On Windows the read-write open probably creates an empty file, so there an empty file is not warned about. I should check that the POSIX path treats an existing empty file as damaged, because the test expects a warning for "".

The tests should pin the new JSON escapes and the replacement of 0xFF and a lone 0xC3 with two U+FFFD. They should check that "garbage", "999", "-1" and "" each give 1 with the warning. The wrap from 255 to 0 must give an empty warning.

For devices I'll add a test with a PtyPair, a symlink to its slave in the temp folder, and a path relative to /dev after changing the working directory there. Those three must count 1, 2 and 3, PeekSequence must give 4, and SequenceFile must match for the link and the real path. It also covers migration: write 41 into the name-keyed file, remove the device file, and expect 42. Last, the planted symlink: expect 1 with the warning, the target still reading "keep me", no link left behind, then 2 with no warning. The test sets the working directory to /, unsets XDG_STATE_HOME and removes the folder.